The rule for "has this file changed since I last looked, and can I trust that answer" is written out separately in several places: the archive listing cache, the kept module archive and loaded engines in the unzip library, the catalogue INI cache, and the test helper that waits for a change time to pass. Each has its own stamp fields, its own coarse clock read and its own whole-seconds margin. They can drift apart, and a fix to one would miss the others. I want one shared definition of a file's version and of when that version is settled, used everywhere.

In this file, `coarseClockNs` reads `CLOCK_REALTIME_COARSE` and returns nanoseconds, or 0 when the read fails. `changeWouldShow` decides whether a stamp can be trusted: the clock read before opening must lie strictly past the stamp's change time, plus two seconds when both ctime and mtime are whole seconds. `List` takes the clock before opening the `FileReader`, and `keepListing` only stores a listing when the stamp after reading equals the one taken at open and passes that check. The unzip engine has its own `isSameVersion` and its own `changeWouldShow` on `struct stat` and `timespec`. The INI reader has a private `Stamp` struct. The test helper repeats the same arithmetic inline. That is four copies of one idea.

I want `FileStamp` in its own header to own all of it: the fields, equality, `ofPath`, a `clockNs` that reads the same coarse clock, and `isSettled(clockBefore)` that carries the whole-seconds margin. The unzip engine is a separately loaded library that works on `std::string` and `const char *`, not `QString`. So `ofPath` has to take an already encoded `const char *` rather than a `QString`. That is why every caller here passes `QFile::encodeName(path).constData()`: in `isSameFile`, in `load`, and in `reuseListing`. Keeping a `QString` overload alongside would be more convenient, but it would pull Qt into the engine's view of the type. One signature keeps the shared header usable on both sides.

The semantics must not shift during the move. The comparison stays strict, the margin stays two seconds and applies only when both times are whole seconds, and a failed clock read still yields 0. With a 0 clock, `isSettled` should reject any real stamp, which covers the case the engine used to handle with its separate `clocked` flag. I need to confirm that the shared `clockNs` really returns 0 on failure and not garbage. The INI `statFile` also rejected anything that was not a regular file. I need to check whether the shared `ofPath` does the same, or keep that test at the call site so a directory is not cached as an INI. The INI `load` now reads the clock before stat-ing, so its keep-after-read check can use `isSettled` the same way the listing cache does.

Elsewhere, `FileStamp::of` and the `QString` `ofPath` move out of the reader's source file. `FileReader::stamp` and `currentStamp` keep returning the shared type. The engine's `KeptArchive` holds a `FileStamp` instead of a raw `stat`. The `<ctime>` include here goes away because nothing in this file reads the clock directly any more.

For tests, `waitUntilChangeTimeIsPast` should wait on `stamp.isSettled(FileStamp::clockNs())` itself, so the tests and the code share one predicate by construction. The cases worth pinning are these. A listing read immediately after writing the archive is not reused, and after waiting it is. Rewriting an archive with the same size and a fresh change time invalidates the kept listing. The same holds for the engine's kept module and for the INI cache. That includes an INI path that points to a directory, which must still read as missing.